When a program run patches a per-device serial value into the image, the plain text summary never mentions it. A good run's "ok" line should show the serial that went in. A failed run should also name the serial and say how the ledger now records it, so the operator knows whether that value was used or is still reserved.

Today Finish prints one of two things. On failure it writes the error text, any detail and the result to stderr. On success it prints the "ok" line with the optional checksum, the protocol and port, then the data file and image checksum. The run record now carries an optional serial note (shown, hex, place, ledgerState). The JSON output and the trace line already report it. The human summary does not, so anyone reading the terminal can't tell which value a device got. I'll add the serial to both paths of Finish and leave the other fields where they are.

On the failure path I'll print the serial and its ledgerState before the result line. Execute runs Complete on the serial before it calls Finish, so the state is probably final by then. On success I'll append ", serial X" after the checksum, using the shown form, since that is what a person reads. Runs without a serial must print exactly what they print now. Tests should cover a success line with and without a serial, and a failed run whose ledger state appears on stderr.